If someone deletes dustpub's state file by hand, or it is lost, while the backup position beside it (the `.bak` file) is still intact, dustpub currently treats this as a first start. It then publishes the whole log from its start, and subscribers receive every row again. A damaged state file already falls back to the backup. A missing one should do the same: resume from the saved position before it and say on stderr that the state file is missing. The tests should also cover this deleted case next to the damaged ones.

Today `LoadSavedState` returns true as soon as `ReadSmallFile` reports that the state file does not exist. It treats that as a log never seen and does not look at `Options.State + ".bak"` at all. Only when the file exists but `ParseStateRecord` rejects it does the code read the backup and say "not a saved position; using the one before it". So a hand-deleted state with a good backup republishes everything.

I mean to record whether the state was present and parse it only then. The backup gets tried whenever there is no record, whether the state failed to parse or was absent. The message says ": missing" or ": not a saved position" to match. The early return for a true first start moves after the backup attempt, so it only fires when neither file yields a record and the state was absent. The "no usable .bak; publishing from its start" message stays for a present but unparsable state.

I considered only special-casing the missing-state branch with its own backup read. That would duplicate the parse-and-say logic. Folding both into one path keeps one message format. In the same pass, reads of the state and backup pass `ownOnly`, so a file of another user or a non-regular file is refused. That is handled in other files.

In the test, I add a "deleted" case with a backup kept. It removes StatePath instead of writing damaged bytes. The expected stderr becomes the state path, then ": missing" or ": not a saved position", then the shared "; using the one before it, <path>.bak" tail. The count of rows republished (`from`) follows the same backup-based rule as the other kept-backup cases. I do not add deleted-without-backup. With no backup, a deleted state is a plain first start that prints nothing, and the table only pins damaged states that print a message.